Opening a DOCX whose main story holds an enormous table, with tens of thousands of cells, takes far too long. Each table is registered with the story as soon as it is read, and later paragraph insertions then pay for every table already known. Registering a table also costs time that grows with the square of its cells. Import time should stay bounded for such files. Any cells past a sensible limit should still be kept as ordinary paragraphs so that no text is lost.

Today endTable hands each finished table straight to pieceTable_->tableCellsManager().insertTable. From then on, every paragraph the builder inserts pays for the tables the story already knows. Separately, beginRow and beginCell record every row and cell the file gives, with no upper bound, even though registering a table grows with the square of its cells. My plan is to keep finished tables in a builder-owned vector of unique_ptr<model::Table> and hand them all over in finish(), after the remaining open tables are closed. Because Table is only forward-declared in the header, I need an out-of-line destructor. The vector of unique_ptr also makes copying meaningless, so I delete the copy operations. On top of that I cap the cells per story at kMaxTableCells = 25'000, counted in tableCells_. Once the cap is reached, the current table is marked full, and later rows and cells fall through as plain paragraphs.

The tricky edge case is endCell. At present it decides whether a cell is open by checking for an empty rows or cells list, but once cells start being refused, that check no longer tells a refused cell from a taken one. A refused cell would then close the last accepted cell a second time. So I track cellOpen explicitly and clear it in endCell. beginCell can call beginRow, which may itself refuse the row, so beginCell has to recheck for empty rows afterwards. The test should build 3000 rows of 10 cells and check several things: exactly one table, whose rowCount equals kMaxTableCells / 10, all 30000 cell paragraphs still present, and no integrity problems. Adding many sections to the same document also exercises the section shifting, which moves along with this change.